The client tests tear down engines while their threads may still call back into the object. Destruction can then race with hook calls, which makes test runs flaky or crash-prone. Each test should shut its engines down so nothing calls in during teardown.

Today the fixture's TearDown just resets engine_, and the peer-list test resets its second client, other, directly. The destructor of CQtClient stops whatever calls in, but it does so while the object is already being destroyed. So a connection or decoder thread can still be inside a hook while members are torn down. The header comment should say this plainly: callers must call Stop first when a connection may still be calling the hooks. Making the destructor itself tolerate this would be harder and more fragile, so the rule is to stop explicitly before destroying.

In TearDown I call engine_->Stop() before the reset. The null check matters because some tests probably never call StartEngine. The same goes for other in the peer-list test, before its reset and the check that peerListCallBacks[1] is cleared. The end-to-end test should also stop its stack engine before the scope ends. Probably other tests that own engines need the same look.